The font test fixture leaves the global game header changed after its tests run. It already saves and restores the quiet flag, the builtin registrar and the newer-runtime mode, but not the header. Later test suites then draw with whatever header the font game loaded, not the default state they expect. The fixture should restore the header too, so the suites that follow are unaffected.

The fixture's setup puts g_GameData_Quiet and g_GameData_RegisterBuiltins into set states, saves g_NewerRuntimeMode and forces it on, and initialises GPU state. Teardown puts those values back and resets fontTexturePageSize to 2048. Loading the built game probably overwrites g_GameHeader, and nothing puts it back. Since drawing probably reads the header, any suite that runs after the font tests inherits the loaded game's settings. That makes results depend on test order. I'll include gamedata/Header.h, keep a GameHeader savedHeader_ member, copy g_GameHeader into it in setup next to savedNewer_, and assign it back in teardown.

The existing save/restore pattern in this fixture already handles this kind of state, so a whole-struct copy fits better than resetting single header fields. It also doesn't need to know which fields the loader touches. I still need to check that GameHeader copies cleanly by value. A test could run a suite that draws after this one and compare its output with a clean run.